With the "close by second click" preference on, clicking a stack a second time opens a second viewer instead of closing the one already open for that folder. The second click should close the open viewer of that stack, with its closing slide, and show nothing new.

Right now SetUpSecondClickClosing only returns early when CloseBySecondClick is off, and otherwise does nothing. Its comment admits that the messaging between viewer processes is missing, so a second launch for the same folder just opens another window. I want the form to own a sender and a receiver for inter-process messages, both enabled only when the preference is on. A viewer without the preference then neither closes others nor can be closed this way. On startup, before joining the group named from StackFolder, I ask whether any receiver already holds that name. Doing it first means a viewer never finds itself. If others exist, I send each a close command, mark this process to end without a window, and have FormCreate return before it builds any frame.

On the receiving side, the data handler runs DoCloseAnimation for close commands and ignores anything else. Each send blocks until the other viewer has finished handling it, or until it does not answer in time. The header needs the five new members declared. wWinMain has to call AppRecv.Loaded() after the form is created. ShouldShow probably has to respect the end-without-window flag, which still needs a look. Tests should check three things: a second launch for the same folder closes the first and shows nothing; a different folder opens normally; and with the preference off, two viewers coexist.